The object model has no particle simulation controller. The spark particle system in the sample scene sits still, and particle controllers cannot be saved or loaded. I want a registered particle atom controller that can be built, streamed and round-tripped like the other controllers. Its abstract particle-data base name should be recognised but not instantiable, and the per-class stream tests should cover both.

This file keeps one row per registered class name. Each row optionally names a builder that fills the new object with non-default state before the stream round-trip is checked. The class factory is about to register CParticleDataControl and CParticleAtomControl. This table must gain rows for both, or the every-registered-class coverage will probably flag them as missing. The data-control base is abstract: its creator is likely CreateParticleDataControl and cannot produce an instance. So I give it the same empty-builder, flagged-true form the table uses for bases that cannot be made, which probably matches how CUvwMapDataControl is handled.

For the atom controller I want a builder that pins down more than defaults. It sets Gravity and DirRandomness through EditSettings. It also sets keys: two sizes, two RGBA colours and two times, 0 and 1, and asserts SetKeys returns kOk. Bad key counts, such as mismatched array lengths, belong to the controller's own tests. Here the test should prove that settings and keys survive save and load byte-for-byte. The sample-scene evaluation now seeds the random generator, so simulation randomness should not affect comparisons.